Segmenting a large scene into regions spends avoidable time before the real work starts. The array holding each run's parent, one entry per run and often millions long, is zeroed in full on a single thread, and only afterwards do the parallel bands overwrite every entry. That zeroing is wasted serial work. It also means the memory is first touched by one thread instead of the threads that later use it. The wanted outcome is the same segmentation results, with the per-run arrays first touched by the band threads that fill them.

Today the run labelling keeps every run's parent in a plain std::vector<int32_t>. In JoinBands, once the bands have labelled themselves, it sizes one vector to offsets.back(), the total run count. The ForEachBand pass then copies each band's own parents into it, shifted by that band's offset. Sizing a std::vector value-initialises each element, so the whole array is zeroed on the calling thread before a single band writes to it. Every entry is overwritten anyway, because the bands' ranges [offsets[b], offsets[b+1]) tile it exactly. So the zeroing is pure serial cost. It also means the pages are touched first by that one thread, not by the threads that go on to use them.

I want vectors whose sized construction leaves the elements unset. The least intrusive way is an allocator that derives from std::allocator and overrides the no-argument construct to use default-initialisation, placement new of U with no parentheses, which for int32_t writes nothing. Construct with arguments still forwards them, so push_back and emplace behave exactly as before. The allocator needs a rebind and a converting constructor so containers can use it. Equality and is_always_equal probably come from the std::allocator base, which still needs a look, since moving and swapping vectors depends on allocators comparing equal. The file then needs <memory> and <utility>.

I considered other routes. A raw unique_ptr<int32_t[]> from new int32_t[n] also skips the zeroing, but the code leans on the vector interface: size, empty, swap to release a band's storage, and moving labelled[0].Parent straight out in the single-band case. Filling the array in parallel would spread the zeroing across cores, but it is still a full write that gets thrown away. Reserving and pushing back cannot be split across bands. An allocator keeps every call site as it is apart from the type.

The type change spreads, because the single-band path returns a band's Parent as the whole result, so the band's vector and the joined one have to be the same type. I give that type one name for "a number per run" and use it in Root, Join, TBand, JoinBands, LabelRuns, NumberRuns, MeasureComponents, OrderComponents, CopyRuns and SegmentPattern. Releasing a band's storage becomes a swap with an empty vector of the new type. The other vectors, such as owned, bandRuns and offsets, stay ordinary std::vector. owned in particular relies on starting at zero.

The risk is any place that sizes one of these vectors and then reads an element before writing it. In JoinBands the coverage argument above holds. I still need to check LabelBand, which probably grows Parent by push_back; a resize there would now leave garbage. The bands == 1 early return hands back the band's vector untouched, which is fine. An empty scene yields an empty parent, and SegmentPattern already returns early on parent.empty(). The JoinBands signature's continuation line keeps its old indentation; I will realign it.

Tests should pin down that segmentation output is unchanged: identical regions and pixels for scenes split into one band and into many bands, for scenes whose components cross band boundaries, and for an empty scene. Running them under a memory sanitizer that flags reads of uninitialised values would catch any place where an unset entry is read before it is written, and that is the failure mode this change could introduce.